Finding the best outlet for a room is slow. Every offered choice runs the full horizontal evaluation, including the critical-distance search, even though most choices can never head the ranking. The best suggestion should be found more cheaply. A non-finite result figure should also never be stored into the record, whether or not a view shows it.

Today evaluateHorizontal always runs CriticalDistanceSearch when xKrit is nonzero. It first seeds criticalDistance from the record, and a failing trajectory leaves that seed in place. Ranking many choices this way pays for the search on each one. I want an optional searchCriticalDistance parameter that defaults to true, so existing callers keep their behaviour. When it is false, the critical distance stays as the record holds it and nothing else in the result changes. That property is what makes a cheap first pass sound: only the choices that could still head the ranking get the search. I keep the search inside evaluateHorizontal behind a flag rather than moving it into a separate function. Its seeding and status handling then stay in one place.

Separately, the evaluation guards its inputs but not every output figure. A view that reads only some figures could let a NaN through to storeResults. I add requireFiniteResult overloads that check every figure, including the shared count and working values, and raise ArithmeticError before anything is stored. Tests should pin three things. With the flag off, every figure except critical distance and status matches the full run. The best choice matches the head of suggestOutlets. A non-finite figure leaves the record untouched.